The document editor window exposes its toolbar actions, its toolbar and its line list as public members. The only reason for this is that the tests reach into them directly, so the window's internals are part of its public surface. I want those members to become private implementation details, with no change to runtime behaviour. The editor tests, and the code-table and item-list tests that reach into their windows the same way, should keep checking the same things. They should find these pieces the way they already find labels and buttons, by their object names.

Right now DocumentEditor declares aKonyvel, aKonyvelKilep, aUj, aSzerkeszt, aTorol, aMegjegyzes, aFel, aLe, aNyomtat, aNyomtatKep, aCetli, aVKod, aReszletek, aBezar, toolbar and lines in its public section. The editor tests use them directly. They focus w->lines->grid(), read lines->currentRecord() and lines->model(), and check the visibility and enabled state of actions such as aUj, aKonyvel, aNyomtat and aVKod. For everything else the tests already use testsupport::child with an object name, for example lblTetel, stSorok, pnlReszletek and chkKassza. These members are the odd ones out, and they are public only to serve the tests.

I'll move the whole group into the private section. Then the tests can no longer touch them directly, so the widgets have to be findable by name. The lines ListView probably already carries the object name "lines", but I still need to check that wherever it is constructed. The actions definitely have no names yet. The make lambda in buildActions creates each QAction with a caption, shortcuts, a shortcut context and, where a hint is given, a tooltip, but sets no object name. So I'll give make a leading const char *name parameter and call setObjectName on each action, using exactly the member's identifier: "aKonyvel", "aUj", and so on. Because the object name matches the member name, the tests stay readable and anyone grepping for a name lands on both places.

I considered two other routes. One was to keep public getters. That would still leave the internals on the public surface, which is the thing I'm trying to remove. The other was to make the test fixture a friend class. That couples the production header to test code. Lookup by object name is already how these tests reach everything else, so I'll follow that pattern.

A few details need care. testsupport::child<QAction> must find QActions, which are QObjects but not widgets. This works only because make constructs each action with this as its parent, so a findChild-style lookup should reach them. I should check that child doesn't filter to widgets only. The tests also use two call forms. Where the window is a pointer the call is child<...>(*w, ...), and where it is a value it is child<...>(w, ...). The second test builds a separate DocumentEditor called again, and its actions need the same lookup. The loop over posted-state actions builds an initializer list of QAction pointers, and that still works with looked-up pointers. Anything outside the tests that reads these members, such as a main window wiring up the toolbar, would break. I need to grep for that before moving them.

The same pattern exists elsewhere, and I'm handling it in the same pass. CodeTableWindow's tests read aUj, aSzerkeszt, aTorol, aElfogad and list directly. The CodeEditDialog test reads edNev. The item-list tests read list. Those windows need their members made private too, and their objects need names. Those windows probably create their actions through a similar helper, which would then need names passed in as well. I have to check each one.

The tests themselves should assert exactly what they do today. After Alt+Up the current row is 2 and it holds "ANYA M8". After the delete, the grid's model shows "2 950" at row 1, column 5. Before posting, aUj and aKonyvel are visible, aNyomtat is hidden and aVKod is disabled. After posting, the unposted-only actions are neither visible nor enabled, and the print actions are visible but aNyomtat stays disabled. On reopening the posted document, aNyomtat is enabled. If any name is missing, child will presumably fail loudly rather than dereference a null pointer, so a typo in a setObjectName call will show up as a failure right away.